Building the decision details copies every per-policy result. Each policy id, name and obligation set is held as an owned copy, and a separate list of evaluated ids has to be kept in step with the results. That is slow on the hot authorization path. I want the audit details to report the same fields without this duplication.

Right now policy_step_details reads input.evaluation directly. It emits policies_evaluated from a stored vector of strings through string_array. It builds policy_results by hand, reserving an array and calling to_json on each PolicyResult. PolicyResult is moving into its own header, with accessor methods in place of owned fields. PolicyEvaluation no longer keeps policies_evaluated. It keeps an evaluated_count and an evaluated() span over the leading results instead. So this function has to get both lists from that span. It can't use a parallel vector.

I'll read everything through input.evaluated, which is probably a pointer to an evaluated-decision holder, and hand the two arrays to policies_evaluated_json and policy_results_json. That way the lineage event and the audit details share one definition of "evaluated". Results that enforcement appends, such as monitor-granted permits, sit past evaluated_count. Whether policy_results_json includes them still needs a check against the old behaviour, because the old loop emitted every entry in results. The detail object has a bounded key set, so I reserve its size up front. A test should pin the key order and confirm that policies_evaluated lists exactly the pre-enforcement ids in order.